The render command of tavu-tool prints user-supplied text straight into its output and error messages. That text is the track path, the OUT.wav path and unrecognised arguments. A path or argument containing a newline, tab or other control character then breaks the one-fact-per-line result format. It can also forge extra lines that scripts read as separate records. The other tool commands are getting the same treatment. Render should print these values with control characters escaped, so that every record and every error stays on one line, and its help text should say so.

RunRender writes several strings that come from outside into its output. In the argument loop, an argument it does not recognise is put into a Fail message as "unknown argument '" + a + "'". Later it reports failures using the track path taken from record->GetFilePath() and the output path out. That happens when LoadOnDeck fails, when wav.Open fails, when wav.Write fails inside the render loop, and when wav.Finish fails. On success it prints "track: " with the path and "out: " with out, each as its own line on stdout. All of these go out raw. A file name with an embedded newline would split the "track:" record into two lines, and the second line could look like any other key. Anything that parses this output line by line would be misled.

The cause is that nothing between the value and the stream makes sure the value fits on one line. The fix is to pass each external value through EscapeLineText at the point where it is formatted. The sibling commands (play, tone, engine, library, decode, and the top-level unknown-command message) all use that same helper, and the top-level help now documents the convention: \n, \r, \t, \xHH, \u00HH, and a backslash as \\. Using the shared function keeps the escaping identical across commands. That matters because scripts are told one rule in tavu-tool --help. I considered escaping inside Fail itself. I decided against it: Fail also receives fixed messages, and callers build messages that already contain quotes and punctuation on purpose. Escaping only the interpolated value is the narrow, predictable choice. Cleaning paths when they are stored is also wrong, because the real path must still reach LoadOnDeck and wav.Open unchanged. Escaping is for display only, so path and out keep their raw values for file access.

The same wrapping goes on every place where path, out or a stray argument reaches a stream. That covers the unknown-argument error, the cannot-open-as-audio error, the three cannot-write errors (open, write, finish) and the two stdout records. Fields that are numbers or fixed words need nothing: deck, sample-rate, frames, blocks, written-frames, playing-at-end and realtime-factor. The messages for bad --cue-at values and similar checks do not echo the user's text, so they stay as they are.

Edge cases: a path that is plain ASCII with no backslash should come out byte-for-byte unchanged, so existing output for normal files does not move. A path that contains a backslash changes, because it is doubled. This matters mostly on Windows-style paths and is a visible change that the help text has to announce. Non-ASCII UTF-8 in file names should probably pass through unchanged. The \u00HH form suggests that only C1-range code points are escaped, but I still need to check EscapeLineText to confirm that multibyte text is kept.

The registration usage string for render gains a closing sentence. It says that paths are printed with control characters escaped and points to tavu-tool --help for the full list. The string literal needs its own escaped backslashes so that the help shows \n and \t literally.

A test should run render with an OUT path or an unknown argument containing a newline and a tab. It should check that stderr is one line with \n and \t spelled out, and that a successful run's "out:" line stays one line with the escaped path. A second check should confirm that the WAV is actually written at the real, unescaped path. A plain path should produce the same output as before.